Tests across the suite hand `InsertCell` a raw `new`-allocated cell. The grid takes ownership and may delete a refused cell, so who owns the cell is invisible at the call site. The grid's insertion API is moving to explicit ownership transfer, and every test, this modulator placement test included, must call it that way.

The modulator placement test builds a `TNCavo` with `new` inside the `InsertCell` call and asserts on the boolean result. That works only because the grid quietly takes over the pointer. Another test notes that a refused cell is "deleted", so on refusal the caller's pointer is left dangling. Once `InsertCell` takes a `std::unique_ptr` (as the sibling tests now assume), a raw pointer won't convert, and every call site has to change.

This one is simple: the test never touches the cable again after inserting it. So I construct it in place with `std::make_unique<TNCavo>` and pass it straight in. There is no need for the owned-then-`get()` pattern that other tests use to keep a handle. The arguments and the `c.what` trace stay as they are. Nothing new needs pinning down. The existing assertions still cover that the cable lands at row 4, column 11 and that the modulator only takes its feed under a cable reaching it.